Coverage maps today can compute only the diffraction-based models along their radials. The ITM point-to-point mode is available for single paths, but a coverage map cannot use it. A user who picks the ITM for a single link should be able to map an area with the same model. The cost per cell has to stay close to what the radial machinery achieves now, rather than rescanning every profile from scratch. The results should also agree with what a single-path ITM run over the same profile gives.

The radial evaluator keeps per-site state in SiteRadials: the k-factor, the frequency, the wavelength and the diffraction settings. That is everything the delta-Bullington path needs. It also carries a private Hull class, the upper convex hull with Tangent and Extreme queries, used for hullG_ and hullH_. To run the ITM along a radial I need the ITM's link parameters on the site. I also need the same running horizon and fit machinery that the ITM's profile terms can draw on. The itm library now offers a PointToPoint(link, profile) overload whose costly terms come from elsewhere, which is what a radial can supply.

I add an optional propagation::itm::Link to SiteRadials, filled from path::ItmLinkFor only for the ITM radial and left unset for the other models. I use an optional rather than defaulting the whole link so that diffraction sites hold an unset link rather than a default one they don't use. The Hull class comes out into its own UpperHull header, so the ITM radial code can share one implementation instead of keeping a second copy. The diffraction evaluator then holds UpperHull members. Its behaviour has to stay bit-for-bit identical, because this file's contract is agreement with a full profile scan to the last bits.

Tests should check three things. The diffraction radials must produce unchanged results after the hull move. An ITM radial's loss at each cell must equal the full-scan single-path ITM result over the same profile. A site without the link set must never reach the ITM path. Callers that build SiteRadials still need a look, so that they set itm when the model is the ITM.